The planted-library tests cover the programs as they usually run, but not the single program a person actually downloads: the engine with its payload attached, checked before it runs, sitting in a downloads folder full of planted libraries. That case needs the same guarantee, namely that no planted library is loaded, no message box appears, and the payload installs its file intact to the chosen folder.

The PlantedLibraries fixture already has a test, NoneIsLoadedAndTheProgramsWorkAsWithoutThem, that runs the programs in a folder of planted libraries and checks what Loaded() and boxes_ report. What it does not exercise is the one-file download, where Setup.exe from test::ProgramFolder() carries its setup data and streams and verifies them before doing anything. That path reads and checks its own file early, so it probably loads system libraries at a different time than the others, and it is the one people actually double-click from a downloads folder. I want it covered on its own.

I plan to build a minimal payload from data_. I give it a unique AppNameVersion using GetCurrentProcessId(), set optOwnAppFolder, and clear the license, icons, files and locations. I add one file with a non-ASCII name built from test::PatternedContent, so the test also shows that the payload is really extracted. I write it with test::WriteProgramFile to downloads_ as app-setup.exe and run it /VERYSILENT /SUPPRESSMSGBOXES with /DIR set to app_. The test should pin down four things: the exit code is Success, Loaded() is empty, boxes_ is empty, and the installed bytes equal the content. Whether the helpers already support this layout still needs a look.